Type names across the diet-optimization code still carry a leading "T" prefix, such as TDietConstraintType, TDietOptType, TScTDNSensitivity and TDietPerformance. The rest of the codebase does not follow that convention, so the names read inconsistently. The types should be renamed to plain descriptive names, and every user and test should be updated so the project builds and the diet request tests keep passing under the new names.

The enums that describe nutrient constraints and optimization runs are named TDietConstraintType and TDietOptType. They become DietConstraintType and DietOptType. The scenario classes and their structs lose the prefix in the same pass, so TScTDNSensitivity becomes TdnSensitivityScenario, TMinDMCDietProblem becomes MinDmcDietProblem, TDMIModel becomes DmiModel, and so on. I am not keeping typedef aliases under the old names, because that would leave two spellings in circulation. The enumerator values themselves (doMinCDM, ctTDN and the rest) stay as they are, so the database mappings through DietConstraintDbValue and DietOptTypeDbValue and the JSON keys are unchanged. The pure rename should not change behaviour.

With the old names gone, every reference has to move or the build breaks. That covers the DietRequest struct with its run field and its two Limit overloads, ReadLimits and ReadRun in the request parser, and the comments that mention the old names. In the diet request test file, the casts inside the loops over kNutrientConstraintCount now target DietConstraintType. The run table in EveryRunKindHasItsName now pairs strings with DietOptType. These tests already check that each limit reaches its type and that each run name maps to its enumerator. They need no new assertions; if they compile and pass, the rename was done correctly. Other callers of the old names still need a search.